Loading a script file copies every byte twice: first into a 64 KiB stack buffer, then appended into the result string. For large scripts this is wasted copying. The file should be read directly into its final string. Files that grow or shrink while being read must still come out right.

Today readScriptFile reserves st.st_size bytes in an empty string and loops on ::read into a 64 KiB stack buffer. Each chunk is then appended, so every byte is copied once more after the kernel delivers it. The size from fstat is already known, so I can size the string up front and read into bytes.data() at offset got until it is full. Only when the file has grown past the fstat size do I fall back to a smaller side buffer and append. That side buffer can be 16 KiB, since it covers only the rare growth case. I drop the reserve and keep the append only as the fallback.

The edge cases are a file that shrinks between fstat and read, a zero-length file, and EINTR. When the file shrinks, the string holds trailing zeros, so I resize to got once EOF is reached. A zero-length file starts out full and reads straight into the side buffer. EINTR still retries without advancing got. Tests should pin down exact contents for a normal file, an empty file and one larger than the side buffer. Growth and shrinkage during the read are hard to provoke reliably, so they probably need a look rather than a test.